The page–host protocol description gives only names and prose meanings for each field. Command answers are free-form strings, and event payloads are tagged by a coarse shape. Because of that, the host picks arguments out of raw JSON by hand, one handler at a time. A malformed call can slip through or fail in its own way, and the answer and event shapes are not written down in a checkable form. I want the protocol to state every field's type and every answer's shape precisely, so that both sides and the documentation follow from one description. Calls with wrong arguments should be rejected uniformly, naming the field.

Today each Field carries only a name and a meaning. Command::answer is a prose string such as "null; sent by the start script of every document", and an Event carries a Shape of Object, PathList or Null plus a span of fields. The page's protocol.js is generated from this file, but the host side is not: page_session reads arguments by hand. An example is runArgument, which looks up "run" and accepts it only if it is an unsigned number. Whether "sm3" or a save's "run" may be absent is written in the meaning text ("optional; ..."), where nothing can check it.

What is missing is a machine-readable type for every value. I'm adding a Type enum covering the JSON forms actually used: Null, Boolean, Count for non-negative wholes like run numbers and byte sizes, Integer for signed times, Text, Word for one of a fixed list, TextList and Object. Field gains a type, an optional span of allowed words, and an orNull flag. A Value struct describes answers and payloads the same way, with a type, its fields or words, and orNull. That replaces both the answer string and the Shape enum. One vocabulary then covers arguments, answers and events, and the generator can emit argument structs, a single parse per command, answer serialisers and event builders. The hand-written checks in the session go away.

I considered keeping Shape and adding types only to fields. But answers would stay prose, and the generator could not produce typed answers such as chooseFile's optional {run, name} or checkFile's "same"/"changed"/"gone" enum. The prose that used to live in the answer moves to a new `does` string on Command. It describes what the host does and when it answers null or "cancelled", and docs/protocol.md can be generated from it. The word lists (kSources, kReasons, kNotices, kFileStates, kSaveOutcomes) become constexpr arrays in detail, so payload meanings stop spelling the alternatives out by hand. kChoice moves up so it can serve as the object answer of chooseFile and takeStartupFile. takeStartupFile now answers {run, name}, matching the generated struct, rather than the {run, name, size} the old text claimed.

The edge cases all live in the nullable and optional fields. gate's sm3 and saveRecord's run are orNull, meaning absent or null is "no" or "the dialog's choice". digestFinished's sm3 and fileRefused's name are nullable text. Events with no payload use a default Value, which is Null. fileDrop and fileDropHover are TextList. Count and Integer must stay distinct, because modified times are signed milliseconds. The session probably needs a helper that floors negative nanoseconds.

Alongside this, protocolgen has to read the new structures and write protocol_messages.hpp/.cpp, protocol.js and the docs, with a test that fails on drift. page_session must switch to the generated parse and the builders, and map digest::RunFailure onto DigestFailed::Reason.

Tests should pin down that every command, given arguments of its declared types, gets a successful reply. Open is the exception, since "a.pdf" is not a target openScope allows. They should also pin down that malformed arguments are rejected before the handler runs, with messages naming the command and the field: a non-object argument, a missing field, or a field of the wrong type.